Stitching a fragmented, deleted PDF back together can spend far too much of the shared work budget on a single object whose continuation is never found. It tries every cluster boundary and gap, reading a full buffer for each guess. A stream that inflates hugely also costs almost nothing in the work count. Other files on the same volume, including camera videos now in the fragmented-volume tests, may then get no budget. Each PDF unit's search should stay bounded and cheap, and recovery of whole PDFs should stay as good as it is now.

Today `PdfUnits::check` builds a `Reader` and walks one object or xref section from `at`. The stitcher calls it again and again: once per cluster boundary and gap size, and again in the passes that leave deleted files out. Nothing limits how much one unit may take, apart from the caller's overall `work_limit`. Short of a find, the end of the span, `max_size` or `kMaxGaps`, the only thing that stops the boundary loop in `stitch_units` is that shared limit. So one object that never checks can drain the budget the rest of the volume needs.

A hypothesis is also costly even when it fails fast. `Reader::get` refills with a full 4096-byte read, capped at the limit. Most wrong guesses fail within a few bytes of the break, so most of that read is wasted, and the work count grows by the whole read. Inflate has a separate gap. `work_` only counts bytes read from the source, so a stream that inflates a thousandfold is charged only for its compressed input.

I want a per-unit budget, kept separately for the two kinds of search. `plausible` is the cheap first test of a continuation, and I'll have it set a `boundary_` flag. The next `check` then knows it comes from the boundary search, and its cost goes to `at_boundary_`. Any other check at the same unit goes to `at_skip_`, which is probably the pass that leaves other deleted files out. Both counters reset when `at` moves to a new unit, and again in `span`, where the search for a unit's continuation starts. Once a counter passes `kUnitSearch` (2 MiB), `check` returns Bad at a nominal 64 units. I measure spending as the change in the caller's `work` around the read, so the shared total stays correct. The caller also needs to stop asking. I'll add a virtual `searched_out()` to the `Units` interface that defaults to false, have the PDF units report `at_boundary_ > kUnitSearch`, and test it in both loops of `stitch_units`. The loop then ends at once instead of going through every remaining boundary and gap for nothing.

Within the reader, the first refill now reads 256 bytes, and the size doubles on each refill up to the buffer size. A real continuation soon reaches full-size reads. Each refill adds 64 to the work on top of the bytes read, so many small reads are not free. In `flate`, I charge the reader one sixteenth of each inflated chunk through a new `charge` method. That keeps the 1 GiB output cap but makes a large expansion count against both budgets. I could make `work_limit` smaller instead, but that would starve honest large PDFs, and a per-unit bound targets the actual waste.

While I'm in the hot loops, I'll replace the per-byte `ends_with` string compares for "endobj" and "stream" with a rolling six-byte integer compared against constants. The xref lookup in `xref` is a linear `std::find` over a vector, and turning `xrefs_` into an `unordered_set` makes it a `count`. Edge cases to check: `unit_at_` starts at `UINT64_MAX`, so the first unit resets cleanly. `boundary_` is cleared on every check, so a skip-pass check never uses the boundary budget. `accept` must insert into the set.

For tests, the fragmented-volume suite now plants camera MP4/MOV files beside the PDFs, on a budget that goes above the one the other files' figures were taken with. PDFs from the document samples should still come back whole under their names. A PDF whose continuation cannot be found should end its search without exhausting the work that later files need. It would also be worth checking that `searched_out` stays false for every `Units` class that does not override it.